The step that downloads the server list blocks the frame loop while it resolves the list host's name. With a slow or silent name server the game freezes until the lookup ends. The step should never wait for the name server: its first call should return with the list's transfer already under way. If the name never resolves, the attempt should fail as "server not found", with the usual log lines and after one query. Once the list is read, each listed server's address (or only the proxy's, when one is set) should be looked up once, so that later transfers find it already known.

The directory download is driven by repeated calls to UTL_download_directory from the frame loop. Its first stage fetches serverlist9.txt from web_host and then moves on to the manifest from one of the listed servers. I suspect that getting the list host's address is a blocking resolver call on the calling thread, so a silent name server stalls that call, and with it the frame, until the resolver gives up. The earlier test in this suite, which checks that a name that does not resolve is not asked for again at once, shows that the name layer already keeps results. What is missing is a guarantee that the frame-loop step never waits on a lookup.

The fix I prefer is to start the lookup off the frame loop and treat "still resolving" as one more connecting state of the transfer. The step then returns right away, and later calls poll the slot the way they already poll a transfer in progress. The other option is a short resolver timeout on the main thread. That still freezes the frame for the length of the timeout and only shrinks the problem. An async lookup also fits the existing non-blocking design of the http slots, so the frame loop keeps a single model: start the transfer, then poll it.

The failure path needs care. When the lookup finally fails, download_directory_retry must record one failure of kind net_fail_no_server, and the log must contain the same failure block it produces today for the list file, host and path. A failed lookup must not be retried within the same attempt, so the name server sees exactly one question. Before the lookup finishes, nothing like "Translated server" may be logged, and the slot must exist with transfer_status 1, meaning connecting.

The second part is warming the name cache. Once the list is parsed, every SERVER host should be resolved, including those not chosen for the manifest, so that a later switch to another server does not pay for a lookup. This work probably belongs on the same helper, and it may finish after the manifest has arrived, which is fine. When a proxy is configured, the only name that matters is the proxy's, so only it should be resolved, once. Each name is asked for exactly once per attempt, and the kept entry is what the manifest transfer uses. I still need to check how the cache forgets entries, so the test can start from a clean state for each row.

Things to watch: an entry resolved by the prefetch and one resolved by the manifest transfer must not both send queries, so lookups already in flight need to be shared rather than duplicated. Killing all transfers must not leave a helper writing into freed state. Duplicate hosts in the list should count once.

The tests should pin down both behaviours. The first uses a silent name server and checks that the first call returns with the slot connecting, that failure comes within a bounded loop, that the failure kind and log text are right, and that exactly one query is made. The second serves a list with three servers and a zip on each, runs the fetch until the stage moves to stg_stage_read, and then checks the query counts per host. Going direct, that is four queries, one for the list host and one for each of the three servers. Through a proxy, it is one query for the proxy.